The snapshot command can only draw an editor frame for a setting built from the defaults plus --set changes. Nobody can get a picture of a factory preset as it looks in the editor without typing every parameter by hand, and the preset row in the picture never shows a preset name. I want snapshot to take a factory preset by its key (the file names in presets/, e.g. growl) as the starting point, with --set still able to change it. The picture should show the preset's name and mark it as edited when the setting no longer matches. An unknown key should be refused with a clear message.

Today cmdSnapshot opens a BuiltInPlugin straight from o.sets, the list of NAME=VALUE strings from --set, at a rate of 48000. It then reads the plot data and fills a Snapshot for mvgui::renderPng. Nothing in that path knows about presets. The Snapshot struct is gaining a preset name and a presetEdited flag for the preset row, but snapshot never fills them. A user who wants a preset's frame has to copy every value out as --set arguments, and even then the picture does not say which preset it is.

The simplest route is one new option, --preset KEY. I add it to the list readOptions accepts and check the key in parseOptions with factoryIndex, so a bad key fails during option parsing with "no factory preset '...'". I add a field to Options to carry it and a line in HELP. I want the help text to make clear where keys come from, since mv520tx info does not list them; they are the file names in presets/.

To apply the preset I could add a new way to load a preset into the plugin. But plugin.open already takes set strings and resolves "id=value", since the help says a parameter can be named by id. So I turn each preset value into "%d=%.17g" with snprintf, which keeps doubles round-trippable. A 48-byte buffer is enough for an int id, "=", and a %.17g double. I put the preset values first and append the user's sets after them. If open applies sets in order, which I still need to confirm, a later --set wins, and that gives the "--set then changes it" meaning. I only pass ids for which presetOwns is true, so parameters the preset does not govern keep their defaults or user values. Errors from open still go through complain or failWith as before.

For the row, snap.preset takes preset->name. presetEdited turns true if any owned parameter in d.params differs from the preset value by more than 1e-9. I use a tolerance rather than exact equality because values pass through text and the plugin may quantise or clamp them. If a user --set puts back the preset's own value, the preset is not marked edited, which is right. I need cmath for fabs. The GUI-only include of presets.h sits inside the MV_WITH_GUI block. But parseOptions calls factoryIndex outside that block, so I need to check whether that declaration is reachable, or that parsing is also GUI-only, in builds without the GUI.

I index factoryPresets() with factoryIndex only after parseOptions has accepted the key, so the index is not negative there. When no preset is given, preset stays null and the set list is just o.sets, so the old behaviour is kept.

Tests should cover these cases. An unknown key is rejected with the message. A preset alone renders with its name and not edited. A preset plus a --set that changes an owned parameter renders as edited. A --set equal to the preset's own value stays unedited. Without --preset the preset row stays empty, as before.